A load into the device writes a line to the traffic log for every frame exchanged. It also writes the command listing and the debug log as it goes. Today all three are full text editors. Two of them sit hidden off the right edge of the window, yet they still store and lay out every line as a rich document. The debug page's static texts behave the same way. This work runs on the GUI thread during a paced load, where it slows the window and the load.

The wanted outcome:
- Every pane keeps exactly the lines the session writes to it.
- The traffic log is still trimmed in batches.
- The debug page still shows the newest lines and the last-response fields.
- None of this should cost text layout for panes nobody sees.

Today `TForm1` builds `Memo1`, `Memo2` and `Memo3` through `MakeMemo` as `QPlainTextEdit`s.

- `Memo2` and `Memo3` are placed at x 808, right of the window, and hidden. Even so, every `AppendTrafficLog` pushes a block into a `QTextDocument`.
- Trimming `Memo3` means a `QTextCursor` selection across a thousand-odd blocks followed by `removeSelectedText`.
- `SetCommandListing` builds one big `QString` and calls `setPlainText`. It keeps `listingLines_` by hand because asking the document for a count isn't the listing's own count.
- `AppendDebugLog` carries a cursor workaround: after a clear, the first appended line left the pane scrolled to that line's end column.

All of this is document and layout machinery paid per frame, on the thread that also paces the load.

Nothing ever displays `Memo2` or `Memo3`, so they don't need to be widgets at all. I'll make them `TLogLines` members: plain line stores with `Assign`, `Append`, `Count`, `Line` and `DropOldest`.

- `CommandListingLineCount` then reads `Memo2.Count()` directly, and `listingLines_` goes away.
- The trim keeps its rule. When `Count()` exceeds `TrafficLogLines + TrafficLogTrim`, it drops `Count() - TrafficLogLines` of the oldest lines, leaving exactly `TrafficLogLines`. Only the mechanism changes.

I considered keeping the editors and just calling `setUpdatesEnabled(false)` or batching appends. That still builds the document, so it only hides the cost.

`Memo1` is actually visible on the debug page, so it needs to stay a widget, but a lighter one. A `TLogPane` that holds lines and paints only the rows in view avoids the document entirely. With no text cursor, the first-line-after-clear scrolling quirk has nothing to act on, so that workaround goes. `ClearDebugLog` and `AppendDebugLog` become one-line forwards to `Clear` and `AppendLine`.

The static texts from `MakeStaticText` switch to a `TStaticText`. The factory still returns `QLabel*` and sets frame style and alignment, so `TStaticText` presumably derives from `QLabel`. I want to check that its `setText` per response is cheap and that the geometry and frame still render the same.

Other things that have to change alongside:

- The header drops the `QPlainTextEdit` forward declaration and `listingLines_`, and includes the new line-store header.
- The tab order has to skip the two ex-widgets, so `Edit1` leads straight to `ComboBox1` and `ComboBox1` to `Edit2`.
- The includes for `QPlainTextEdit` and `QTextCursor` leave this file.
- The listing previously went through `fromLatin1`, while `TLogLines` keeps `std::string`. I need to confirm nothing downstream depended on the QString conversion. Probably nothing does, since the listing is only counted.
- Existing tests that assert `Memo2->isVisible()` or read document blocks must be rewritten against the line stores.

Tests should pin down that panes hold exactly what the session wrote, line for line. The clean way is a form subclass that overrides the virtual `ClearDebugLog`, `AppendDebugLog`, `SetCommandListing` and `AppendTrafficLog`, records each call, then forwards to the base. After a full load, its recordings compare against the panes' contents:

- the debug log holds everything since its last clear;
- the listing equals what was set;
- the traffic log equals the recorded tail, after trimming.

A further check is that the debug log's last line is the response to the final program block. Rendering `Memo1` to an image and finding inked rows should confirm that the newest lines are actually drawn in view. A screenshot of the debug page mid-load is also worth adding for a human eye.